The selection state uses terse names, nx/ny/ux/uy/porow and olduy1/olduy2, that say nothing about what they hold. Anyone reading the row commands or the mouse handlers has to decode them from a comment. Readable names matter because this state decides which row every command acts on.

Selection holds five per-table arrays indexed 1..5 plus two remembered rows. Today only the header comment explains that nx/ny are where a button went down, ux/uy where it came up, that uy is the row commands act on, and that porow is the highlighted row. Neither olduy1 nor olduy2 says which table it belongs to. I am renaming them to pressCol, pressRow, releaseCol, chosenRow and highlightRow. I pick chosenRow rather than a mechanical "releaseRow" because gridCellSelected also writes it, so it means the acting row however it was chosen. The remembered pair becomes rememberedRegistryRow and rememberedTakeoffRow. The layout, the array size of 6 and the zero defaults stay the same.

This is a pure rename, so every user has to follow. That covers gridMouseDown/Up, gridCellSelected, the insertion check, the references MainState exposes, and the selection tests, which should still pin press, release and chosen-row values. The same sweep probably touches the table, count and marker names.